The test sources no longer match the formatting style the rest of the code base follows. Several lines in this test helper file run past the column limit: the round-trip check in the recording sink, the one-line `cmdname` helper, and the sit-down request builder. The packet-splitting loop also puts `if` and `else` bodies on the same line. These files should be brought into line with the project's formatter output, so that running the formatter over the tree leaves them unchanged and later real changes are not buried in whitespace noise.

The file's behaviour is fine. `RecordingSink::sendPacket` scrambles each packet, unscrambles it and parses it back, and checks that the result equals the original. `cmdname` and `value` read body items. `sit` builds the roomid/tableid/seatindex request. The take-packets loop splits `sink.sent` into this connection's packets and everyone else's. The problem is only layout. Several statements exceed what looks like a 100-column limit, and the loop writes `if (to == c.id) mine.push_back(p); else rest.emplace_back(to, p);` as two one-liners, which the formatter puts on separate indented lines. The other sources being reformatted at the same time, such as the load client and the codec and core tests, show the same pattern: long calls wrapped, `<<` chains continued on an indented line, and includes regrouped.

I'll apply the formatter's output rather than hand-editing, so that the result is stable. If I hand-wrap a line differently from the tool, the next formatter run would just churn it again. That means the parse call breaks after the opening parenthesis, the `EXPECT_TRUE` message moves to a continuation line, `cmdname` becomes a three-line function body, and the `sit` argument string wraps with `extra` on its own continuation. No token changes. In particular, the `else` keeps pairing with the same `if`, and the order of pushes into `mine` and `rest` stays the same.

The risk is an unintended semantic edit hiding inside a whitespace change, so I'll check that only whitespace and line breaks differ. The existing tests are the check here. The round-trip expectations, the `EXPECT_EQ(*back, p)` comparison and the per-connection packet ordering should all pass exactly as before, and a formatter dry run over the file should report nothing left to change.